The CLI `dump` command always prints its failure and note messages in English: the missing-address error, the zero-length error and the file-cap note. Its one-line help description is English-only too. These strings never reach the project's translation catalog. They should be translatable like the rest of the user-facing text, so a localized build shows `dump` messages and help in the user's language.

Today `Dump` builds its user messages by passing the constants from MemoryViewMessages and OpsMessages through QString::fromLatin1. That copies the English text as-is, and no translation lookup ever happens. The same is true of the help description in the `kRegistration` entry, which is a bare string literal. The SVD register expansion code has the same pattern, and I'm converting it as well. This file is one part of a wider sweep. I'm switching each call to the shared `Tr` helper from link/Tr.h. It probably takes the same `const char*` key and returns a QString, so the chained `.arg(options.address)` still works. I'd rather use that single helper than call a specific QCoreApplication::translate context at each site. That keeps the context name in one place.

The help text is different. It sits in a static initializer, where translating at construction time would run before any translator is installed. So I only mark it with QT_TRANSLATE_NOOP under the "Corvane" context, which needs <QtGlobal>. The registry or help printer then has to translate it when it prints, and I still need to check that it does that with the same context. The message constants themselves probably need the same kind of marking where they are defined, or lupdate will not extract them. I should check that too. A test should confirm that the English output, with the `%1` argument filled in, does not change when no translator is loaded. A second test should show that a loaded test catalog replaces the help line and the error text.